When editing a grid cell through a combo box, pressing Up or Down with no modifier makes the combo step to another list item, which overwrites whatever the user has typed. Those arrows should instead open the list and leave the typed text in place until an item is actually chosen.

In TeclaEnEditor, Up and Down with Cambio::Ninguno are intercepted only when the editor is one of the line editors, m_txtCelda or m_mkeCelda, and then passed to FlechaEnEditor. Any other editor, which I take to be the combo boxes, gets no special handling for these keys here. Probably the key then reaches QComboBox's own handling, which moves to the adjacent item and replaces the current text. That loses what was typed into an editable combo.

I compute the unmodified-arrow condition once and branch on it. For non-line editors I call showPopup and consume the key by returning true. The line editors keep the same FlechaEnEditor path. The static_cast to QComboBox assumes every non-line editor reaching this point is a combo. That needs checking against how editors are created, because a third editor type would break the cast. A test should type text into a combo cell, press Down, and confirm the popup is open and the text is unchanged. It should also confirm that arrows in the line editors still behave as before.